Exporting the journal to an Excel workbook can go wrong on a full disk without anyone finding out. The export reports success and renames the file into place, yet the workbook can be missing rows or be unreadable, because the spreadsheet library does not check its own writes to its temporary files. People rely on these exports as records, so a silently short file is worse than a refusal. When the disk fills at any point, the export should fail with a clear message naming the file and the reason. No truncated workbook should replace the target.

Right now writeWorkbook fills the sheet row by row through libxlsxwriter in constant-memory mode. It checks the result of book.close() and then renames the partial file over the target. close() returns LXW_NO_ERROR even when the library's own writes have failed. The rows go into a temporary file the library holds in sheet->optimize_tmpfile, and at close they are packed into the zip through another temporary. The library never looks at whether those fwrite calls went through. On a full disk we therefore get a workbook that looks whole but is short, and the rename makes it the real file.

I can catch this in two places. While rows are being written, I can look at the stream's error flag on optimize_tmpfile after each row and stop early, before anything is packed. Before close, I have to push out the row the library holds back until the next one, by calling lxw_worksheet_write_single_row, and then fflush the stream. Only then are its errors visible. For the message I take strerror(errno) when errno is set. Otherwise I fall back to a generic "ошибка записи". I clear errno right before the final flush so an old value cannot leak into the text. The per-row check does not clear errno. If the optimize stream is absent, the watch has nothing to check and passes.

Watching the rows' file does not cover the packing stage, because I have no handle on the library's second temporary. So after close I read the finished file back before renaming it. I considered relying on close() alone or on the file's size, but neither proves anything. Reading the zip structure does. I find the end-of-central-directory record in the last 22 bytes. The library writes no comment, so I can demand that the directory offset plus its size plus 22 equals the file size exactly. Then I walk the central directory for xl/worksheets/sheet1.xml, follow its local header past the name and extra fields, and stream the data through zlib raw inflate, or straight through if the entry is stored. The entry has to end with Z_STREAM_END, its unpacked length and CRC-32 have to match the directory, and the last bytes, trimmed, have to end with </worksheet>. Any mismatch gives "файл записан не полностью". Inflating in 64 KiB chunks keeps memory flat for large journals. This needs zlib linked in, which the build probably already pulls in for libxlsxwriter, but that is worth a look.

Edge cases: a file shorter than 22 bytes, a short read anywhere in the chain, a directory that runs past its declared size, an entry with neither method 0 nor Z_DEFLATED, and a deflate stream whose input runs out before it ends. Each of these should say damaged rather than crash. The bounds check on the directory walk keeps me from reading past the buffer. Every exit throws before the rename, so the partial file is abandoned and the existing target stays as it was.

Tests should simulate a full disk at several points in the export: early in the rows, at the final flush, and during packing. Each should throw an error naming the target, and the old workbook, or no workbook at all, should be left in place. A normal export still has to pass the read-back check, so an ordinary large export should keep succeeding. The command-line path and the window's export form should show the message too, probably through fault injection that the test support already has for full disks.